When the mIRC that holds the viewed table quits while the user is editing a cell, has items selected for deletion, or adds an item, the viewer either says nothing or wrongly says the table changed in mIRC. The user should be told plainly that this mIRC has quit since the table was chosen, and what was not done.

Today the model stops asking its mIRC only when an evaluation comes back cut off. `ask` sets `stopped` from the cut-off flag alone. A mIRC that has quit therefore is not marked as not answering. Its rows read empty, so the edit guard sees a changed key and reports that the row moved, and a delete of selected rows is refused as "table changed". The older guards that check `isAnswering` stay silent, on the grounds that the Messages list already said mIRC did not answer. That reasoning does not hold for a quit. I want `ask` to also set `stopped` when `MircLink` reports that the window has quit. I also want a `hasQuit` on the model so the viewer can tell the two cases apart.

The viewer then needs one shared check that returns whether the mIRC is unreachable. When the mIRC has quit, that check warns "This mIRC has quit since the table was chosen." followed by what was not done. Cell commits, deletes and add should all go through it, so the delegate can call `rowMoved` unconditionally. I need to update the model's comments to include quitting. A test should cover each path, value, key, delete and add, and confirm exactly one warning with the right text, and that no key-name dialog appears for add.